Resuming an unfinished questionnaire does not bring everything back. A paper run forgets whether to show the analysis after Finish. A second typing forgets whether it is typed by another person. The cursor is not put back where typing stopped. A draft cut off before the last name and date of birth were filled in can reach the last page, and Finish then fails without leading the user to the missing details. The draft is also deleted only once the wizard closes, so a record already in its file can still be offered for resuming.

The draft EntryWizard writes holds replace, the blank-warning choice, whether a second typing is wanted, the record, the file name and, for an edit, the edit's file name, index and original. It does not hold whether the second typing is by another person, or the paper wizard's view-after-finish choice. resume() restores only what was kept, walks forward to the saved page, and hands over to a DraftKeeper. Nothing puts focus back on the entry page. So a resumed run behaves differently from the one that was cut off.

For drafts, I save run_.secondTyping.byAnotherPerson always, and run_.viewAfterFinish only when the kind is DraftWizard::kPaper, because the on-screen wizard has no such choice. On resume I restore viewAfterFinish only if the draft carries one, so older drafts and screen drafts keep the run's default. The edit can now be stored as the saver's RecordEdit itself, so I drop the separate DraftEdit copy. That also lets the main frame hand chosen->draft.edit straight on, without the Restore call and its read-error branch. After the walk to the saved page, I ask the current EntryPage to focus where typing stopped. DraftKeeper also needs to know whether its run began fresh or was resumed, so keepDraft passes false and resume passes true. What the keeper does with that still needs checking against its own code.

Discarding happens in done(). It calls QWizard::done and then, if the result stayed Accepted, discards the draft. But the comment there says Finish saves inside the last page's check. The record is written and the user is told about it before done() runs. Between those moments the record sits in its file while its draft still exists. If the program stops there, the next start offers the same questionnaire again and a second save follows. I want the draft gone as soon as the record is committed, so I give the saver a committed callback that discards through keeper_ when it is set. Then done() has nothing left to do and can go. reject() still discards on cancel as before.

A draft can be taken before the details page was complete. While resuming, validateCurrentPage returns true unconditionally so the walk can pass pages it would otherwise stop on. The run can therefore land on the last page with no last name or date of birth. The saver refuses to save such a record. I could loosen the walk, but then a run would never get back to its saved page. Instead, when normal validation fails, I ask the saver for a pending DetailsCheck refusal. If there is one, I find a DetailsPage among the visited pages, step back() until it is current, and call refuse(check) so it can say what is missing. A run that never visited a details page, such as a single-page test, gets DetailsMessage(check) through prompts_. That mapping needs adding next to BirthDateMessage, one message per DetailsCheck value, with both names sharing one.

Edge cases: keeper_ may be null when no draft folder could be used, and the callback checks for that. Only visited pages count, so I never back up to a page the run did not reach. takeDetailsRefusal has to clear the refusal once read, so a later, unrelated validation failure does not bounce the user back.

Tests should cover these points. A draft resumed on page 4 with every response set but no last name must not be saved on Finish: the wizard should land on the details page with the names message and the draft should stay. A completed run should leave no draft file once the record is written. A resumed paper draft should keep its view-after-finish choice and its by-another-person flag.